The generator's small software drawing class is called TXCanvas. The layout module now has to load page classes so it can check the default desktop layout before carrying it. Once the page headers are pulled into the same build, that name is probably ambiguous, or at least misleading, next to the page code's own notion of a canvas. The drawing class should get a name that says what it is, an in-memory pixel raster, so both can live in one program. Every generated picture must stay byte-for-byte the same as before.

Today the picture code draws everything into a TXCanvas. DrawLamp, DrawBanner and DrawAdvert each build one of the needed size and fill it with rects, round rects, ellipses, gradients and text. DrawCalendarIcon and EncodePngPicture take one by reference, and ToBitmap hands the pixels to the PNG encoder. The class is declared in a shared header and defined in its own source file: the constructor, Blend, Fill, FillRect, FillRoundRect, FillEllipse, TextWidth, DrawText and ToBitmap.

The need comes from the packaging side. LayoutModule's file is about to include page/page_classes.h and page/page_object.h, MakeCarriedComponents to call RegisterPageClasses, and LayoutModule to parse default_layout.txt into a TXPageObject with LoadStoredPage. It will also include the generated control_icons.h and draw control icons into a WEImages box. The page code probably has, or will have, its own canvas type. Keeping TXCanvas for a plain pixel buffer invites a name clash and confuses readers either way. I could wrap the drawing class in a namespace or alias it at the include site. But it is used only inside the generator, in a handful of places, so renaming it to TXRaster is the simplest and clearest fix. It also describes the class better: it owns a width, a height and a pixel vector, and blends coverage into them.

This is a pure rename with no change to behaviour. The header declaration and constructor, every member definition in the implementation file, and every use in the picture functions all switch together. The paints, the sampling in Fill and the bitmap conversion stay exactly as they are. The new control-icon drawing code probably uses the same class, so it should be written against TXRaster from the start. I still need to search the rest of the project for any leftover TXCanvas reference, including comments and forward declarations.

For tests, the key check is that the lamp, banner, advert and calendar images come out identical to what was generated before the rename. The packer relies on an unchanged generator producing unchanged files, so this matters. A build that links the page classes alongside the raster code, and a run of MakeCarriedComponents that gets through the layout check and the icon box, should confirm the clash is gone.